Key mode leaves the terminal in a bad state under job control. After Ctrl-Z the shell gets a terminal with no echo and no line editing. A run started with `&` is never treated as interactive, even after `fg`. A run that tries to read input while in the background gets stopped by the system. Separately, when whoever reads standard output goes away, the run is killed before it saves its history. The terminal should behave normally whenever the shell owns it, single keys should work whenever the run is in the foreground, and a closed output pipe should not lose the history.

Right now `Console` decides everything once, in the constructor. `interactive_` is true only if standard input is a terminal and our process group is its foreground at that moment. If key mode is wanted, the constructor saves the termios into `saved_`, clears `ICANON` and `ECHO`, applies the result, and sets `raw_` and `g_raw_active`. The only handlers are for SIGINT and SIGTERM. On the third stop signal they put the saved mode back before re-raising. Nothing watches SIGTSTP, SIGCONT or SIGPIPE.

That single snapshot causes each symptom. `ISIG` stays on, so Ctrl-Z stops us with the terminal still raw, and the shell inherits it without echo. A job started in the background has `interactive_` fixed at false, so `fg` never brings key reading back. `Fill` polls and reads standard input whenever it isn't at the end, even after a `bg`, and a read from the background raises SIGTTIN and stops the whole run. SIGPIPE still has its default action, so a vanished reader of standard output kills us before the history is written.

I'll separate "key mode is wanted" from "the terminal is raw now". `g_key_mode` will record the wish, set whenever standard input is a terminal and key mode was asked for. `g_raw_applied` will record the actual state. Raw mode is applied only when `tcgetpgrp` matches `getpgrp`, and `Fill` retries it before every poll. It can't stay a snapshot in the constructor, because the foreground changes under us. Both saved modes and the flags move to file scope so the signal handlers can reach them. That lets `saved_`, `raw_` and the `termios.h` include leave the header. `Interactive()` becomes a live foreground check, and `KeyMode()` reports the wish, so its callers still need a look to confirm that is the meaning they expect. `Fill` will simply sleep for the timeout instead of reading while `interactive_` holds and we are not in the foreground.

For Ctrl-Z, a SIGTSTP handler, installed only in key mode, restores the terminal and switches SIGTSTP back to default. It then unblocks it, since it is blocked inside its own handler, and raises it so we actually stop. After SIGCONT it reinstalls itself and reapplies raw mode, which does nothing if we were continued in the background. It saves and restores errno. Every tcsetattr goes through a helper that blocks SIGTTOU around the call. Changing termios from the background otherwise stops the process, and restoring is exactly the case that can happen there. For SIGPIPE I'll install an empty handler rather than SIG_IGN. A caught signal goes back to default across exec, but an ignored one is inherited, and the download helper shouldn't start with SIGPIPE ignored.

The destructor has an ordering edge. It puts the old SIGTSTP action back before restoring the terminal and clearing `g_key_mode`, so a late Ctrl-Z cannot reapply raw mode after we have let go. It also restores the SIGPIPE action. The third-signal path now calls `RestoreTerminal`, which does nothing unless raw mode is actually applied.

Tests need a pseudo-terminal. I want to pin down several cases. After SIGTSTP the terminal has echo and canonical mode again. After SIGCONT in the foreground it is raw again. A run continued or started in the background neither changes the terminal nor gets stopped by SIGTTIN or SIGTTOU, and it picks up single keys after `fg`. Writing to a closed pipe leaves the run alive so it saves its history. A child started by the run sees SIGPIPE at its default action.